In the receive-message dialog, two messages can share the same message id, and each may have its own file reception. Today the dialog mixes them up. The shown message can display another message's transfer figures. When the other reception finishes, the file band of a message still waiting for its files gets refilled. Stop or discard can also act on the wrong reception. Progress, end-of-files handling and stopping should each apply only to the message actually shown or chosen.

Right now every reception lookup goes by message id alone. `OnFileProgress` passes the incoming `CFileProgress` straight into `UpdateTransferProgress` whenever the ids match. `UpdateTransferProgress` otherwise asks `m_messenger.GetFileProgress` with the id string. `OnFilesEnded` refills the file list on any id match. `StopOrDiscardFiles` checks and stops reception by id. Once two records share an id, a notification from one reception lands on whichever message is shown. Its bar then shows the wrong numbers, and a record still in state 0 can lose its band early.

My fix keys reception on the record itself. The messenger calls `GetFileProgress`, `IsReceivingFiles` and `StopFileReception` get the `CWSPMessageData` instead of the id. Those overloads live on the messenger side and still need writing or checking there. In `OnFileProgress` I keep the id test only as a cheap filter. I drop the given progress and let `UpdateTransferProgress` read the shown message's own figures, since the notification may belong to a sibling. The `given` parameter stays for other callers. I can't make `OnFilesEnded` tell which record ended, so I refill only when the shown message's state is 1. A message still at 0 keeps its band.

Tests should set up two records with the same id and check three things. Progress from one leaves the other's bar untouched. Ending one's files does not clear a waiting sibling. Stopping from the dialog halts only the chosen record's reception.